In design mode the mouse can't yet change the selection the way users expect: Shift-click doesn't toggle a box in or out of the selection, and a rubber band dragged over the page doesn't select the boxes it covers. The document model needs to support both gestures so the new mouse handling on the workbench can offer them.

Today the document can select and deselect a box by index, and it keeps m_selection in the order boxes were selected. Creating a box selects it, so after selecting box 1 later the list reads 3, 1. Nothing answers which boxes lie under a rectangle, and nothing flips one box's state. For Shift-click I add a toggle. It ignores a slot that isn't in use. It calls select when handles are hidden. When they show, it calls deselect, erases the index from m_selection and notifies observers with selectionChanged. It leaves CurrentBoxIndex alone.

For the rubber band I return the boxes in use whose editRect overlaps the band by at least one pixel, in index order. Edges that only touch don't count, because the test compares max of the lefts against min of the rights with a strict less-than. A band with zero or negative width or height hits nothing. The mouse code can then toggle or show handles for those boxes itself. After that it needs a way to rebuild the selection from the handles that show, again in index order and with a notification, instead of patching the list box by box. The test should check that a deleted slot is never hit, that a zero-height band is empty, and that a rebuild reorders 3, 1 into 1, 3. It should also check that a toggle removes a box and hides its handles.